AVI streams whose codec set-up bytes follow the 40-byte picture header, such as HuffYUV, FFV1 and H.264 written with global headers, do not decode correctly. They should decode to exactly ffmpeg's pictures. Callers also need to tell which decoded picture came from which sample, whether it is a key picture, and whether the codec reorders pictures.

Today, for every non-raw codec, the libavcodec decompressor takes the extradata to start at the offset given by the header's size field, clamped between 40 and the format's length. Some writers count the set-up bytes in that field, so those bytes get skipped and the codec sees no tables or parameter sets. I will always start the set-up bytes at byte 40. There is one edge case: a header size that is odd, larger than 40, and exactly one less than the format length. There the extra byte is the chunk's pad byte, so I cut it off. The raw palette path keeps using the header size, because V4 and V5 headers really are longer.

The base interface is gaining tags on Send, plus Ready, Skip and Reorders. So AvDecompressor has to override Send, Ready and Skip, and overrides Reorders, which otherwise answers false. I will carry the tag through the packet's pts so it comes back with the picture that was coded in that sample. Tests should check that each frame is bit-identical to ffmpeg's output for HuffYUV, FFVHuff, FFV1 and H.264 with global headers.